When a substitution that is already stored is opened and saved again, the room it holds should still count as available to it. Today that room probably looks taken, by this very substitution, so re-saving may fail, pick another room, or warn. Saving unchanged should store exactly the same record, and changing the teacher should simply replace it without any message.

The room availability check for a substitution probably counts every occupation of the room in that period, including the one made by the substitution being edited. After Shrani(ZAG, 3, TEL) stores the entry for period 2, TEL then looks occupied when the same substitution is offered rooms or saved again. The fix is to leave out the substitution's own stored entry when working out whether a room is free. Dropping the occupancy check altogether, or treating every substitution-held room as free, would be wrong, because other substitutions and lessons must still block the room. I still need to look at whether the room list and the saving code share one availability routine or each need the exclusion.

The test should pin down several things. The stored text after the first save. The room list still offering TEL, marked "TEL*", followed by U1 twice. A second identical save leaving the stored text byte-for-byte the same. A save with KOS and -1 replacing it with the expected new record. No messages at all. That last check ensures nothing is reported as a clash with itself.